Several engine sources each keep their own copy of the same compiler switch. It builds a hot function twice, once for AVX2 and once plain, and picks one at load time. The reverb, the voice renderer, the chorus and the BBD line each repeat the platform check under a different macro name, with the "no FMA, same results on every processor" rule restated in each comment. Any change to the platform condition or to the clone targets has to be made in several places that can drift apart. I want one shared definition, with the audio output unchanged on every processor.

Today the reverb file defines two macros under the same guard: GCC, x86_64 and Linux. KELVRA_LANE_LOOP expands to target_clones("avx2", "default") and marks the entry points process and processBlock. KELVRA_INTO_LANE_LOOP expands to always_inline inline and marks the helpers those entry points call: AllpassLanes read, feed, tick and processLane, SmoothedSections process, outputChain and processChunk. Elsewhere the guard falls back to an empty macro and a plain inline. The voice file repeats the clone half as KELVRA_CHUNK_LOOPS, the chorus as KELVRA_CONTROL_LOOP and the BBD line as KELVRA_TICK_LOOP. Each is word for word the same attribute, and each comes with its own comment about FMA.

The trouble is plain duplication. Four files make the same decision four times: which platforms get clones, which instruction sets to clone for, and what to promise about rounding. If I want to add a target, narrow the guard or switch it off for a sanitizer build, I have to find every copy. Nothing stops one from changing while the others stay behind. The names also hide that these are one mechanism, which a reader only learns by comparing them.

I'll put the guard and both expansions in one header that every engine file includes. The clone macro is KELVRA_AVX2_CLONES. The helper macro becomes KELVRA_INLINE_INTO_CLONES, named for what it is for: the helper must be forced inline so that each clone gets its own copy built for that clone's target. Without that, an out-of-line helper would be compiled once for the default target, and the AVX2 clone would call scalar code. Keeping both macros side by side in the header makes that pairing visible. The long comments about FMA and identical results belong in the header next to the attribute. Each source file keeps a short note on what its AVX2 build gains: eight-wide lanes, gathers, four-double pole sums, or a single-instruction floor.

I'm leaving the BBD line's separate AVX-512F/AVX2 block-loop dispatch alone. It is a different scheme with eight pole lanes per build, and folding it into a two-way clone macro would change what it does. The header only covers the plain AVX2-or-default case.

There are a few edge cases. The fallback on other compilers and platforms must stay exactly as before: nothing for the clone macro and plain inline for the helper macro. Otherwise MSVC or macOS builds could break or pick up duplicate definitions. The helpers include template members defined in this source file, so the inline spelling must remain legal there. The header has to be guarded against double inclusion, since sources may include it through other headers too. I should also check that no other file still defines one of the old names, because a stale local copy would shadow nothing but would hide the consolidation.

To test it, the existing golden-output tests for the reverb, the voice, the chorus and the BBD line should pass bit for bit. They should pass on an AVX2 machine and on one that isn't, or with the default clone forced, since the promise is that every clone rounds alike. A build on a non-Linux or non-GCC toolchain should compile with the empty fallbacks. If practical, checking the symbols of the built library should show process and processBlock still come in avx2 and default variants, and the helpers have no standalone out-of-line copy.